Importing a CSV series always checks for and writes the data file "D" + name + ".TXT" in whatever folder is current, so callers and tests must change the working directory to choose where it lands. The importer should accept a target folder, with empty meaning the folder the program started in. The CSV size cap should also be the same limit used for every whole-file read, not a separate importer constant.

Today the header defines kMaxCsvBytes (8 MiB) for CSV reading. The implementation's read_whole passes it to read_regular_file and throws its own ImportRefused with a MiB message. Opening a data file reuses that constant and turns oversize into TooManyRows. import_csv_file probes symlink_status(data_file_name(problem_name)) and calls write_data_file(problem_name, …). Both resolve against the working directory, so the existence check and the write depend on the current directory. I want the location to come from the request. I am adding a `folder` field to ImportRequest, where empty means the start folder as io/problem_files.h defines it. The code then resolves one path with path_in(folder, data_file_name(name)), uses it for the existence check, and passes the folder to write_data_file. Using the same folder for both keeps the check and the write on the same file. data_file_state needs the folder as well.

For the limit, I am dropping kMaxCsvBytes and relying on the shared cap, which is probably enforced inside read_regular_file. That removes duplicate refusal code, and the comments now point to kMaxWholeFileBytes in io/file_bytes.h. I still need to check that an oversized CSV is still refused as ImportRefused, as the read_csv_file comment promises. Tests should stop relying on the working directory and use TempDirectory paths instead. They should check that the data file appears only in the given folder, that an existing file there blocks the import unless replace_existing is set, and that a file over the limit is refused without writing anything.